The help text for `provision` and `station` sends users to "Provisioning in the README" and "Production station in the README". That is vague: it names no file and does not quote the section titles exactly. The pointers should give the exact section heading in quotes and name README.md, so users can search for it directly.

The kCommands table holds a detail string for each command. For `provision` that string ends with "(see Provisioning in the README)". For `station` it ends with "(see Production station in the README)". Neither gives a file name. The first probably does not match the actual heading either; I believe the section is titled "Provisioning from a recipe", but I still need to check that against README.md. A user who pastes the phrase into a search may not find it. I will quote the exact heading with escaped double quotes and name README.md. I will keep both strings as string literals inside the constexpr array, and I will wrap the `station` text across two literals to keep the same line-length style. Nothing else in these entries changes.

Other files may need to change too. Any help-output golden test or doc snapshot that embeds this text will need updating. If there is a test, it should check that the referenced headings actually exist in README.md so the pointers cannot go stale.